The plugin editor always draws at 100 %, so on high-DPI screens it looks tiny or blurry. A format wrapper gets a content scale factor or UI scale from its host, but it has no way to pass that on to the editor. It also has no way to learn the resulting size in device pixels so it can tell the host or resize its own window. The editor should follow the host's scale before it opens and also while it is open.

EditorHost now only opens, closes and idles the editor through the effect dispatcher, and it caches width_ and height_ from the form. I'll give it a setScale(double) that hands the factor to the APluginEditor bridge. The bridge snaps the factor to a supported step, and the form window scales its controls, fonts and pictures when it loads. If the editor is open, the bridge rebuilds the window at the new size in the same parent. My host then has to find the new native window: it looks up editor->form's Handle() through platform::WindowFromHandle and takes its NativeHandle. If nothing comes back, widget_ stays 0 and I dispatch effEditClose so the state stays consistent.

Next I query effEditGetRect and take width_ and height_ from it, but only when the rect is present and non-degenerate, so a failed query keeps the old size. A dynamic_cast guards against modules without an APluginEditor. scalePercent() reports the step in use and defaults to 100. Tests should pin down the size before open at 200 %, reopening while open, and widget() changing afterwards.